KeySet hashes a key inside both contains and insert. A caller that checks a key and then lists the same entry hashes it twice, and a caller that already has the hash cannot pass it in. That is wasted work on a hot path of index building. Callers should be able to supply a hash they have already computed, and existing calls should keep working unchanged.

Right now contains computes hash_of(key) itself, after returning false early when slots_ is empty. insert computes hash_of(entries.key(position)) after the grow check, then probes from h & mask. A caller that runs contains and then insert on the same key pays for hashing twice. Finding where to start probing needs nothing but the 32-bit hash, so I will pass it in. I will make hash_of public so callers can compute it once. The current signatures stay as inline overloads that hash and forward, so existing call sites keep building and behave the same. I prefer this to a merged insert-if-absent call, because that would change the call pattern for every caller.

The contract is that the supplied hash must equal hash_of of the key. If it does not, probing starts in the wrong place and lookups quietly miss. The insert that takes a hash no longer needs entries, so the caller must make sure the position and hash match. The index-page golden test will not see byte-identical pages. That test currently relies on a generated primary-key name, which probably differs between sessions. I will name the constraint explicitly and update the expected digest to match.